When the disk fills up partway through a run, the DjVu tools give a vague reason such as "Unknown error" and can leave a partial output file or their temporary folder behind. A temporary folder that cannot be created should say why. A DjVuLibre helper such as cjb2 or djvups that is killed by a signal should be reported by the signal's name, not as if it had exited with that number. A helper that claims success but writes an unreadable file should fail the run with a clear reason. Users need these failures to be honest and to leave no clutter behind.

The failure tests already cover an unwritable output folder, long names, damaged input and orientation tags. They do not cover what happens when writing itself fails halfway, when the temporary folder cannot be made, or when a DjVuLibre helper misbehaves. Each of these paths reaches errno or a process exit status. Those are easy to report badly: a write error can come out as "Unknown error", and a signal can be read as an exit code. I want tests that pin the reported text to what the system says, and that check nothing is left on disk afterwards.

For the full disk, I mount a small folder of 16 << 10 bytes using the TinyDisk fake, then point either the output or TMPDIR at it. The input has to be larger than that once encoded. Colour noise from a fixed-seed QRandomGenerator codes to about 3 bytes a pixel, so a 200 by 160 photo is well over the limit. I encode it once in initTestCase with --profile=photo, and the same file feeds the decoder rows. There are four rows: the encoder output, the encoder's temporary files, decoded PPM pages, and PostScript. The PostScript row matters because djvups itself treats a full disk as success, so the tool has to notice the failure on its own. With a mount, I expect the ENOSPC reason after the error name, the failing file as the parameter, and an empty folder afterwards. For temporary files the exact name is not predictable, so I only check that the parameter starts with the full folder followed by "/documenttodjvu-".

Mounting needs privileges I may not have. The fallback is a FileSizeLimit of the same size. Then the reason is EFBIG, "File too large", but it hits whichever file grows first, perhaps not the one the row names. So in that case I only check the error line for the reason. I add hasErrorLine for this: it finds a line starting with ToolMarker::Error that contains the text, whatever the parameter line says. In this branch I do not check that the folder is empty afterwards.

For the temporary folder, I set TMPDIR to a folder made read-only with UnwritableFolder, and expect "Cannot create temporary folder:" followed by the fake's reason, with the path as parameter. When running as root that fake cannot take effect. Then I fall back to a path under a plain file, which fails with ENOTDIR. Either way the working folder must hold only the input afterwards.

For helpers, I put a fake shell script first on PATH. It runs ulimit -c 0 so no core file lands in the folder, then kills itself with SEGV, KILL or ABRT. The expected message names the helper and gives SIG plus the name, with strsignal's text in parentheses, after "DjVuLibre tool failed:". I need the real strsignal text rather than a hard-coded string, because it differs between C libraries. The djvups case runs through djvudecode with --output-format=ps, and the cjb2 cases run through documenttodjvu.

One more case covers a cjb2 that writes junk and exits 0. That only matters where the encoder reads cjb2's result back. The text layer of a colour page is such a place, so I build a mixed page: black bars on toned paper. I expect "Cannot read temporary file: not a one-page DjVu file". The tool code probably needs matching changes to reap signals, keep errno through cleanup, remove partial files and check the helper's output. Those changes still need a look against these tests.